The "!Date:" line in the log file header shows the start time only in the locale's short date-and-time form, which probably leaves out the seconds. Log times elsewhere are likely finer, so matching the header to them is harder than it should be. The header should keep the short date but give the time in full.

Right now WriteHeader formats QDateTime::currentDateTime() as one value through locale.toString with QLocale::ShortFormat. That applies the short form to the date and the time alike, and the short time form usually drops the seconds. QLocale offers no single mixed format for a date-time, so I will format the two parts separately: the date in ShortFormat, then a space, then the time in LongFormat. The date stays the same as before. The long time form likely adds seconds, and in many locales a time-zone name as well, which also helps when reading a log.

I will read the clock once into a local `now` and take both date() and time() from it. Two separate currentDateTime() calls could cross midnight and pair one day's date with the next day's time. Other header lines do not change. A test could check that the "!Date:" line equals the locale's short date, a space, and the long time for a known QDateTime, and that it is not the old combined short form.